The device simulator wipes the address of every device when its software restarts. A real AISG 1.1 device keeps its address through a software restart and loses it only on an address reset or a power cycle. The simulator should do the same, so tests of restart handling see realistic behaviour. The download test's timing window also needs to account for the full reset sequence.

Today SecondaryStation::Restart always calls DropLink and sets device_.address to 0. The same path serves three cases: Respond handling a pending restart, SimBus::SetPowered powering the bus back on, and HandleXid doing an XID address reset. For AISG 2.0 devices that is right. For AISG 1.1 it is wrong in the first case, because a 1.1 device that restarts its software still answers at its old address. I'll have Restart take a flag. Respond will pass true, and the power-up and XID paths will pass false. The address will then be cleared unless the flag is set and the generation is 1. I prefer this to a separate method because the drop-link part stays shared.

A new link test should cover it: set generation 1, connect, mark a restart as pending. The device should stay silent, keep address 1 and be disconnected. Once the restart time has passed, it should answer SNRM at address 1.

The AISG 1 download test checks the restart pause. Its upper bound is expected plus one second. I'll widen that to expected plus 1.5 seconds, because the measured gap can also include the last poll's time-out and the reset procedure's own 1.2 s pause.